nextDown and nextUp sit in the inner loop of every outward-rounded interval operation. Today each call runs several data-dependent checks inline (NaN, infinity, zero, sign). Make the common finite-nonzero step cheap and branch-light, with identical results for every input.

Right now nextDown tests v != v, compares the bits against -inf, tests (b << 1) == 0 for either zero, and then picks +1 or -1 with a ternary on the sign bit. nextUp mirrors all of this. That means up to four branches inlined at every call site, although the finite nonzero case is nearly the only one that occurs. I want one unsigned compare that catches all the rare inputs at once. (b << 1) drops the sign, and subtracting one wraps zero to the top. With that, a single >= threshold test catches ±0, ±inf and NaN. The common path then becomes b + 2·negative − 1, or b + 1 − 2·negative, which has no branch. The rare cases move out of line into nextDownSpecial and nextUpSpecial in this unit, so the inline body stays small.

The special functions must keep the documented fixed points. NaN and the same-signed infinity come back unchanged. The opposite infinity becomes ±max. Both zeros become ∓denorm_min. The header comment for this unit also needs updating. Tests should cover ±0, ±inf, NaN, ±max, ±denorm_min (nextUp(-denorm_min) should still give -0), and steps across binade and subnormal boundaries.